On the user profiles screen, pressing the grid's row keys does nothing, so users cannot add or delete a profile from the keyboard as they can on other grids. A new profile row that was never saved also cannot be removed; it stays until a refresh. When the security store refuses a save or a delete, the error says only that it failed, not why. The save-changes question should also come from the same place as on the other shell screens. Users need keyboard row handling, a way to discard unsaved rows, and refusal messages that explain themselves.

Today the profiles form builds its grid and toolbar but puts no key handling on the grid. Adding and deleting only work through the toolbar actions, Add_zrSecGroupExecute and Delete_zrSecGroupExecute. The delete action confirms, reads the group code and quietly returns when the code is not positive. That is the case for a row the user has inserted but never saved, so such a row can only go away through a refresh or by answering No to the save question. The form also asks "save changes?" in three places, BeforeRowChange, Add_zrSecGroupExecute and CanLeave. Each builds its own Dialogs::messageDlg call from TAskToSave::Question(), even though the shell base already offers AskSaveChanges, and that now uses the same question text.

My plan is to watch the grid for row keys with a helper that takes an add callback and a delete callback. Each callback runs inside Guarded so an exception ends up in the usual handler and does not escape the key event. The add callback can reuse Add_zrSecGroupExecute unchanged. For delete I am splitting the work. Delete_zrSecGroupExecute keeps its checks, the active and non-empty test plus ConfirmDelete, and hands a positive code to a new DeleteProfile. DeleteProfile does the real work, and the key path calls it directly. I would rather not teach the toolbar action to act differently depending on where it was called from. Whether the key path should also ask for confirmation needs a look at what the row-key helper does.

DeleteProfile needs its own entry guard. A fresh insert on an empty dataset reports IsEmpty, so I allow that case when IsEditing is true. When the code is not positive, the store has never seen the row. I cancel it if the state is dsInsert, otherwise I delete it from the local dataset, then set m_changes back to 0 so no save question follows. m_rowChangeSuspended is set with a scope guard around all of this, as before, so the scroll that the cancel or delete causes does not run BeforeRowChange and ask about saving the very row being thrown away.

For the refusal text, Save_Security_Group and DeleteGroupSecurity get an optional out-parameter for a reason string, and TSecurityStoreFailure::Report takes it as a second argument. Those signatures change outside this form, so every other caller needs checking. I am also renaming Unbind to UnbindSources so it matches the user access form, which now uses BindSources and UnbindSources. Every call site changes with it: the destructor, Refresh_ALLExecute and CanLeave, plus the declaration in the header. The three dialog calls become AskSaveChanges(), and the behaviour stays the same because both ask the same question with Yes and No.

There are edge cases to think about. Pressing delete on an existing row whose code is positive still goes to the store, deletes the row locally only when the store succeeds, and otherwise reports the refusal and leaves the row where it is. Pressing add while there are unsaved changes goes through the existing save-then-maybe-refresh path in Add_zrSecGroupExecute.

Tests should check several things. The delete key on an unsaved inserted row cancels it and leaves m_changes at zero. It does the same when the dataset was empty before the insert. A store refusal shows its reason in the report and keeps the row. Deleting or cancelling does not bring up the save question through BeforeScroll.